The casting object handed to QML can only be switched on or off, so the interface cannot show a list of receivers, the current casting state, or messages. We want the QML casting window and message line to read from it what they need: the receivers found, whether casting is active or still busy, the chosen device's name, how the media is sent, and a status text. The window should also be able to say when its receiver list is open. Short translated notices should appear on the on-screen message line, as they do for conversion and library events.

Right now CastSession exposes one QML property, enabled, with a setter, and signals it through enabledChanged. That is the only property the QML side can read. A device picker and a status display need much more than that. I plan to add read-only properties: devices as a QVariantList of maps (id, type, name, model, address, port, manual, alwaysTranscode, active), active, busy, deviceName, mode ("direct", "remux" or "transcode", empty before anything is loaded) and status. I will also add a notice(QString) signal for the message line and a setMenuOpen(bool) slot, so discovery keeps asking only while a list is on screen.

For notifications I prefer a small number of grouped signals over one signal per property. devicesChanged covers the list. stateChanged covers the session state, because active, busy, deviceName, mode and status tend to change together. enabled moves to settingsChanged, which can later cover other user settings too. That means renaming enabledChanged, so setEnabled has to emit settingsChanged, and any QML that binds to enabledChanged probably needs a look. For now the implementations can return empty or false defaults, and setMenuOpen can do nothing. That is enough for QML to bind and for tests to put a double in place. I also need the QVariantList include.

The library object is getting a notice signal of the same kind. A test should show that the window follows context objects swapped in after it loads: a cast double's notice, a library notice, and converter finish results each show up in osdText. It should also check that opening castWindow calls setMenuOpen(true) on the new Cast object.